Reports can be exported to HTML, text, CSV, XLSX, PDF and the own report file, but not to XML. The XML entry is listed yet marked unavailable, and choosing it fails with the "format not supported" error, the same one Word (RTF) gives. We want a real XML export that other programs can consume reliably. It should carry the same table as the CSV, with typed cells (text, date, number), the column definitions and the request parameters, and it should validate against a published schema. Texts containing markup or control characters must still produce well-formed XML.

Right now `exportFormats()` lists `kFormatXml` with `available` set to false, and `exportReport` has no case for it in its switch. A request for XML therefore ends in the same `db::Error` as RTF, with number -2147190548. The existing test `FormatCodesAndTheOwnReportFile` loops over both codes and expects that error. So the gap is simply that no writer exists. The fix is to add one, route `kFormatXml` to it in the switch, and flip the format to available.

I want the output to be data rather than presentation. That means one element per line under `randuri`, and cells written as `t`, `d` or `n` so a consumer knows the type without guessing. Dates go out as ISO (2003-05-01), and numbers are plain decimals such as 2.5 or 0, not the localized, formatted strings the HTML and text exports produce. A header describes each `coloana` with `nume`, a `tip` of `data` or `numar`, `zecimale` where it applies, and `nivel="true"` for grouping columns. Each request parameter becomes a `parametru` with `nume` and `valoare`, and `cod` only when it is non-empty. The root is `raport`, probably in its own namespace, so I read it back by `local-name()`. I considered reusing the CSV path and wrapping strings in tags. I chose not to, because a schema that types numbers and dates is the whole point. The schema itself goes in `reports/RaportTabel.xsd` so it can be published and checked against.

Escaping is the edge that matters most. Markup characters must become `&lt;`, `&gt;` and `&amp;`, in attributes as well (the client name "Alfa & Co"). A carriage return in a text cell has to survive as `&#13;`, otherwise parsers normalize it away. A character like char(1) cannot appear in XML 1.0 at all, so it is dropped rather than allowed to make the file unparseable. Probably a stream writer handles most of this, but I need to confirm what it does with forbidden characters before relying on it.

While touching the format table, I add `offeredExportFormats()`, which keeps only the available entries. That gives menus and file dialogs one place to get the list they should show. Callers that currently filter `exportFormats()` themselves still need a look to switch over. The format test no longer loops: only RTF is expected to fail now. I also want it to assert that a refused format leaves no file at `x`. Whether `exportReport` opens the file before reaching the switch still needs checking, so that an unsupported code does not leave an empty file behind.

The new test, `XmlIsValidAgainstItsSchemaAndTyped`, puts hostile text into one `CodProdus` and exports a grouped detailed report with two parameters. It then runs `xmllint --schema` and expects exit code 0. Through `xmllint --xpath` it compares the first line element exactly, and it checks that there are 5 lines. It also checks the column and parameter elements as written in the file, which pins attribute order and the self-closing form. Going through xmllint's parser keeps the row check independent of indentation.

Finally, a validation check that never fails proves nothing. So the test writes a copy with `<n>25</n>` replaced by `<n>douazeci</n>` and expects a non-zero exit. That forces the schema to really type `n` as a number. The test finds the schema through `RV_SOURCE_DIR`, so the test setup must export that variable, and xmllint has to be present wherever the tests run.